Across the account maintenance screen and the other ledger routines, the hourglass pointer is switched on and then has to be switched back by hand on every way out: each early return, the success path and the error handler. One forgotten reset, or an exception the handler doesn't catch, leaves the user stuck with a busy pointer over an idle window. The pointer should always return to normal when the work ends, however it ends. Messages and error reports should still appear under the hourglass, as they do now.

Today `CargarLista`, `saveAccount` and `PP_MODIFICAR` each call `Pointer::set(PointerShape::Busy)` near the top of their `try` and then repeat `Pointer::set(PointerShape::Normal)` on every exit. That means at the end of the happy path, before each early `return` when `RsEstado()` fails, and at the end of the `catch` for `RuntimeError`. `validEntries` also resets the pointer itself before returning false. That only makes sense because `saveAccount` set the hourglass just before calling it, so the helper has to know about its caller's pointer state. Anything thrown that is not a `RuntimeError` leaves the pointer busy, and any new early return that misses the reset does the same. The same pattern repeats in `GP_ACTUALIZARCUENTA`, `CARGAR_CUENTAS`, `CARGAR_LISTADO`, `FrmModConcepto::PP_GUARDAR`, `FrmConceptos::Form_Load` and `FrmABMConceptos::PP_CARGARLST`.

The cause is that the pointer's lifetime is tied to control flow rather than to scope. I want a small guard, `BusyPointer`, that sets the hourglass when it is built and puts the pointer back when it is destroyed. It should also have a `release()` for the few places that must show the normal pointer before the function ends. `CARGAR_CUENTAS` needs it before showing the grid, and `PP_GUARDAR` before `GP_DESCARGAR` unloads the form. I could instead add a catch-all handler or a single exit label, but that keeps the bookkeeping in every function and still leaks on paths nobody wrote down. A guard makes each exit correct by construction.

Where the guard sits matters. If I declare it inside the `try`, it is destroyed before the `catch` runs, so `reportError` would appear under a normal pointer. Today the report is shown while still busy and the reset comes after it. Declaring the guard just before the `try` keeps that order, and the guard ends when the function returns. For the same reason the `MsgBox` calls in `validEntries` keep showing under the hourglass, because the guard in `saveAccount` outlives them. Those resets in `validEntries` simply go. In `CargarLista` I move `grdList_->setRows(1)` ahead of the guard and out of the `try`. The grid is emptied first, the pointer turns busy, and `processEvents()` then paints both together. I expect emptying the grid not to raise a `RuntimeError`, but that is worth confirming.

Nesting is the case I need to think through. `PP_GUARDAR` holds a guard and calls `GP_ACTUALIZARCUENTA`, which takes its own. Under the old code the inner routine set `Normal` in the middle of the outer work. The guard should probably restore whatever shape was there before it was built rather than forcing `Normal`, so inner work leaves the outer hourglass alone. I also need `release()` to be idempotent, so the destructor after a release does nothing more.

Most converted files swap their `platform/Pointer.h` include for the new header. This file keeps the old include only if it still calls `Pointer` elsewhere, and I still need to check that. The other routines listed above get the same conversion. Where they contain `if` blocks that existed only to reset the pointer before returning, those blocks collapse to a plain return.

Tests should pin down that the pointer is normal after each exit. That covers success, `RsEstado()` false, a failed validation, a thrown `RuntimeError`, and an exception of another type. They should check that the validation and error messages are raised while the pointer is still busy. They should check that a nested guard leaves the outer busy state intact, and that `release()` followed by destruction leaves the pointer normal without a second change.